The project keeps its own hand-written value-or-error class, Result, with Status for results that carry no value. It should use the standard library's std::expected instead. That spares us maintaining a variant wrapper and gives callers the familiar standard interface.

Right now Result<T> wraps a std::variant<T, Error>. Both T and Error convert to it implicitly, and ok() checks the variant index. Status is Result<Ok>, with Ok an empty struct. So check_scheme can return Error{...} bare or return Ok{}. Once Result becomes an alias for std::expected<T, Error> and Status becomes Result<void>, neither form compiles. Error does not convert implicitly to an expected, so each failure has to be wrapped in std::unexpected. Success in a void expected is just return {}.

I'm choosing the alias over keeping the class and delegating to std::expected. Keeping the class would leave two interfaces in the codebase. Every caller has to follow the change: call sites and tests move from .ok() to .has_value(), and a default-constructed Status now means success. While I'm in check_scheme I'll also wrap the long first error line in braces. Tests should pin down that a bad name and a bad host still produce the same error text. They should also confirm that a valid scheme yields has_value().